The Amiga loaders cover too little of AMOS BASIC. Picture banks made on the AGA chipset do not open. That means screens of 7 or 8 planes, HAM8, and banks whose colours sit in the 24-bit AGA table. A picture bank saved without its screen has no colours. Bank-set files (.abk or .abs) holding several pictures and sprite banks are not recognised at all.

Separately, DEEP pictures compressed with run-length coding come out scrambled whenever a pixel is wider than one byte. DEEP bodies whose length was never patched or that are cut short also fail.

I want all of these to decode correctly. A bank set should show every picture as a frame.

Right now the AMOS picture engine hard-codes the old chipset. IndexedBitmap accepts only 1 to 6 planes. LoadScreenPalette reads 12-bit colour words straight from picture_.Colors. The HAM path always loads 16 colours and reads 6 planes, regardless of what the bank says. Description only knows HAM6 and EHB.

A bank without a screen still calls LoadColorWords on whatever picture_.Colors holds. That is probably empty, so every colour comes out as the default one. The DEEP engine's compression case 1 calls QoUnpackPackBits on bytes. DEEP runs count whole pixels, though, so any pixel made of several elements decodes wrong.

For colours, I'm moving from a raw word view to a TQoAMOSColors object. It either wraps the 12-bit words or reads the AGAP table's high and low nibble halves. It has a Count() and a Load(count, palette), so palette code no longer cares which form the colours came in. LoadColorWords goes away.

ScreenColorCount holds the one rule left over: 32 colours for six planes, then extended half-brite; otherwise 1 << planes. HAM8 takes 64 base colours and decodes with QoDecodeHam8Row. The planar read uses picture_.Planes, so 8-plane HAM works. IndexedBitmap widens to 5..8 planes for the 8-bit bitmap, and Description now names HAM8.

A screenless bank needs colours from somewhere. In a set, the first sprite or icon bank's colours get passed in through a second constructor. Standalone, CompanionColors tries the picture's name with .abk, .bnk, .spr, .icn and no extension, via Source->CompanionWithExtension. It takes the first sprite bank that reads. If nothing is found, LoadPalette builds a rounded black-to-white ramp. I prefer that to black, because a grey ramp still shows the image.

The bank set gets its own engine built on TQoSourceEngineWithSubEngine. The first picture is the sub-engine, so single-picture behaviour comes for free. The rest are kept as engines over memory sources that point into the file's own bytes. That file data outlives them, so no copies are needed.

Decode puts every picture, the first included, into Frames, each at its own size. SetPictures walks QoReadAMOSBankSet's banks and stops at 64 pictures. It also sums each picture's PlanarSize and stops before the total passes qo::kMaxAllocation. That way a hostile set of thousands of tiny banks cannot spawn thousands of engines or allocations.

Detection runs the same scan and accepts .abk and .abs. I made BankAnswer take the extension list as an optional parameter, so existing callers stay unchanged. The engine also has to be registered after the sprite-bank engine.

For DEEP, a dedicated QoUnpackDEEPPixelRuns takes the element count as pixel width. A literal copies (n+1) pixels' bytes, clamped to what remains. A repeat copies one pixel 257−control times. A truncated pixel ends the loop, and a zero pixel width returns nothing.

The IFF chunk reader must also treat DBOD as a body that may run past the end. A BODY or ABIT of size zero with data after it counts as the rest of the data. DEEP's Read should reject a DBOD that was cut and has no data at all.

Tests should pin the registry order with the new engine last. They should pin hashes for the AGAP and 256-colour pacpics, a screenless bank, and a DEEP run-length sample. For bank sets, they should check that FrameCount matches the bitmap's frames. Frame 0 should equal the main picture, and every "#k" frame should have its own pinned hash.